Event names read from the user's events file are kept twice: a CP949 copy for the text views and a UTF-8 copy for JSON and iCalendar. The text views should work on the UTF-8 name as written in the file, so that each event has a single name.

Today the text views work in CP949 with AnsiString, and UserEvent keeps both name and utf8Name. EventText and AppendEventText build strings like "어머니 생신 (음력 3.15)" as AnsiString from the CP949 name. The literals used for these views come through cp949_literals.h. The month notes, day page, election names and date text work the same way. So the CP949 copy exists only to feed these views. Once they produce UTF-8, utf8Name is no longer needed, and neither is the conversion done at load.

I am moving this file to std::string and utf8_literals.h, as its neighbours move. That is better than converting at the edges, which would keep two encodings alive. The engine's stem and branch names stay in CP949 for the window's calendar and are converted once elsewhere. Whatever writes the text to the console or a file still needs a look, because it now receives UTF-8. A test should check EventText on a lunar leap-month event that was moved, such as "할머니 생신 (음력 윤6.1, 옮김)", and confirm it comes out byte-for-byte in UTF-8. It should also check that a solar event falling on its own day gives its name alone.